The end-to-end journey test for leaving the game and then the menu is timing-fragile in slow builds such as sanitizer or coverage builds. It listens to the recording while the program is still running, so the menu's Escape is pressed late. The farewell jingle then lands in the menu music's tag sounds and is masked, and the listened stretch has had to shrink to compensate. Key presses should be timed by the program's sound alone, with all listening done after the program ends. The test should also check that the menu kept its place when it came back.

Right now the game-Escape scene presses Escape and waits for the menu window to come back. It then polls: every 0.05 s of recording it runs `listenFor` for the `ex1.mp3` greeting over the last stretch, until the score passes 0.7 or three seconds go by. Only after that does it analyse the gunman's farewell and the greeting's onset, storing it in `greetedAgain_`. The next scene waits until `greetedAgain_ + 0.4 s` and presses Escape in the menu. It computes where the first tag window starts, two seconds after the greeting, and listens for `exito.mp3` over a stretch clamped between 0.25 and 0.6 s so that it ends before the tags.

The trouble is that each `listenFor` call is a correlation over the recording, and in a slow build it takes a long time. The polling loop falls behind real time. By the time the greeting is confirmed, the menu's two-second grace before the tag sounds has mostly gone. The farewell then starts late, the clamp squeezes the stretch toward a quarter second, and the comparison against `tagsBegin + kSlack` fails or the score drops. The test is measuring how fast it can listen rather than how the program behaves.

My plan is to split driving from listening. One scene presses Escape, waits for the only window to be the menu again (and reassigns `menuWindow_`), and waits 0.4 s of recorded frames. It then presses Down, checks focus, waits 0.25 s, presses Escape, and waits for the program to exit. It records `leave_`, `down_`, `goodbye_` and `ranFor_` for the later scenes. Waiting on recorded frames keeps the timing tied to the program's own sound without any correlation in the loop. Pressing Down is deliberate. Moving to the next item ducks the music and its tag sounds until the voice after it ends, and the farewell cuts that voice off, so the jingle is not competing with the tags even if the key is a little late. It also lets me check something new: coming back from the game, the menu should still be on the third item, so Down should bring `ex4.mp3`.

The analysis then moves into two scenes that read the finished recording. The first finds the gunman's farewell after `leave_` at -500 and the greeting after it ends, and stores that onset as `musicAgain_`, since the music restarts with the greeting. The second runs the recording sanity checks against `ranFor_`, listens for `ex4` between `down_` and `goodbye_` over 0.15 s, and listens for `exito.mp3` with a fixed 0.6 s stretch. It then asserts that those 0.6 s from the jingle's onset end no later than two seconds after `musicAgain_`. I want that predicate as a small helper beside `gainOf`, replacing the old constant, so that its comment carries the reason for the two seconds.

For edge cases, the assertion on `musicAgain_` comes after the notes for `ex4` and the jingle. That way a missing greeting still leaves those measurements in the log. If the farewell scene fails early, `musicAgain_` stays at -1 and the check reports that clearly instead of computing nonsense. The `ex4` window ends at `goodbye_ - kSlack`, because the farewell cuts the item in. The scenes now depend on running in order through the static state, which this fixture already relies on.

What the tests should pin down is this: the gunman's farewell is heard at the right gain, and the greeting follows within a second of its end and not before. After return, Down reaches the fourth item. The menu's farewell is heard at -600 and plays to the end before the program exits, and its first 0.6 s fall before the tag sounds.